While a firing runs, the operator has no way to change it from the window. A segment cannot be skipped, a hold cannot be extended, and a segment's end or rate cannot be changed. Only stopping and re-editing works, and that loses the run. The operator wants these three changes on a Firing menu. They should apply to the running firing, be recorded, and be made again after a start with recall.

The main window declares menus for the file, log file, setup, e-mail, editor, lock, front panel, language and about, but none that acts on a running firing. Kiln_Run is gaining the logic. Change_Now builds a change of the running segment at the last tick's elapsed time. Change_Refused says why a change cannot be made, for example when there is no firing or no hold running. Change_Firing changes the plan from the change's time on and publishes Segment_Skipped, Hold_Extended or Segment_Changed. The window needs a mnuFiring menu with mnuSkipSegment, mnuExtendHold and mnuChangeSegment, next to the other menus.

The actions should go through Kiln_Run rather than editing the profile in the window. That way a refusal leaves the run untouched, and recall can replay the changes from the record. Each action should ask Change_Refused first and show the problem, or perhaps grey the item out. For the segment change, the proposed end and rate probably need a dialog. Tests should pin down that extending with no hold running is refused, that an end beyond the sensor's or controller's range is refused, and that Original_Plan stays null until a change is made.